When running `learn-regress`, the `--criteria` option still defaults to "gainratio" and its help text lists only classification criteria ('gainratio', 'gini', 'infogain'). Regression needs the variance criterion. The default and help text should fit the command so regression users get a valid setup without extra flags.

At present `RandomForestOptions::register_options` already looks at `command` to choose `default_min_instances`: 5 for "learn-regress" and 1 otherwise. The "criteria" option gets no such treatment. It always defaults to "gainratio" and always prints the classification help string. So a regression run that leaves `--criteria` unset is handed a classification criterion. That is probably rejected later, or worse, used by mistake. The help output also tells regression users about choices that do not apply to them.

I'll compute the "learn-regress" comparison once as a local `regression` flag and use it for both defaults. Regression then gets "variance" and a help string saying it is the only regression criterion. Classification commands keep "gainratio" and the old help text unchanged. The code that reads `criteria` still needs a check that it accepts "variance" for regression and does not allow it for classification. A test should pin both defaults, one per command.